A list entry whose name holds a NUL byte must count as naming no file. Today each caller of the name table filters such names itself, which is easy to forget and scatters the rule across the code. The table's answer for such a name should be "not readable, not a list" wherever it is asked.

Right now `NameTable::operator[]` looks up every new name against the file system by joining it onto `setting_.readsDir()`. `expectedReading` and `timesListed` each guard against names containing '\0' before asking the table. That is because a path with an embedded NUL cannot be handed to the file system meaningfully: it would probably be cut short at the NUL, or rejected, and could resolve to some other file. The rule lives in the callers, so any new caller could skip it.

I'll move the check into `operator[]`. When a name holds a NUL, the entry is still added, but it keeps the `Named` defaults (`readable` false, `isList` false) and no path is built. Then both callers just ask the table. Their behaviour holds: `expectedReading` ends with `ListEnd::Failed`, and `timesListed` does not count the name. Because the default entry is cached, repeat lookups of the same odd name also skip the file system. I'll update the comment on `Named` to state the rule. A test should list a name like "a\0b" next to an existing file "a" and check that it fails the reading and is not counted as a list.